Writing to a large vector set costs too much, and scans leave speed unused. A write that appends one entry to a block rebuilds that block's whole scan layout on the next scan, when it should only lay out what changed. Indexed access walks every block. Callers have no direct way to ask whether an id is present. The threshold scan's sign filter reads each vector's bits one at a time and does not use the wide instructions the processor has. It also must never drop a vector that scores exactly at the threshold. The aim is cheaper writes and faster threshold scans with identical results.

Today a block's `VectorPack` holds everything a scan streams in single flat arrays. `lanes` holds the packed vectors in groups of eight. `signs` holds `words` uint64 sign words per packed vector, and `roots` holds one root per vector. The pack is built lazily on the first scan. A new block can borrow from the pack of the block it was copied from for their shared leading entries. But because `lanes` and `roots` are each one vector, the new pack still has to own and fill a full copy. So appending to a block with thousands of entries probably costs a layout of the whole block. `operator[]` subtracts block sizes in a loop, which is linear in the number of blocks. `with` recounts `size_` by walking every new block at the end.

I will cut the packed vectors into `PackSegment`s of `kVectors` (64) vectors each. Each segment owns its lanes and roots and is held through a `shared_ptr<const PackSegment>`. A pack built after a change can then reuse every segment whose vectors did not move. Only the segment the append touched is laid out again, and the builder copies the first `from->count` slots from the old segment rather than recomputing them. I considered a copy-on-write flat array instead, but any append past its capacity would still copy everything.

The signs do not go into the segments. I keep them in one pack-wide byte array, so a scan reads them front to back. Within a segment they are transposed: `sign_bytes` rows of 64 bytes, where row j holds byte j of every vector side by side. This layout lets the filter load byte j for many vectors at once and bound them together with AVX2, rather than walking one vector's words. `segment_signs(s)` gives each segment's rows. Bytes past a short last segment's count must be zero, so they never pass the filter. A trailing partial sign byte must follow the same rule: bit b of byte j is element 8j + b.

Two smaller changes come with this. I add `firsts_`, the position of each block's first entry, so `operator[]` can use `upper_bound` and return the null entry for any index at or past `size_`. `with` then keeps `firsts_` and `size_` up to date as it pushes blocks, whether it reuses them or rebuilds them. I also add `contains(id)`, which does a lower_bound over the blocks' last ids and then a lower_bound within the chosen block. It has to handle ids below the first entry and above the last.

Testing needs both filter forms. `limit_scan_width` caps the filter at `kPlain` or `kAvx2`, and the scan test runs `at_least` under each width against scoring each vector alone. I will add vectors whose sign bound nearly equals their cosine, so a filter cut even slightly too tight shows up as a missing hit at the threshold. I will also make the dim-1 set large enough for threshold scans to be split across threads. The model test should check `contains` for every id in a range wider than the set, and check `operator[]` against iteration, including the null entry at `size()`.